The main window's taskbar overlay icon is currently a plain value member with public fields. It only records an image index and a hint, so nothing real ever shows on the taskbar. It also sits apart from the other accessories: the recent-files menu, the About splash and its store, which are now being wired into the form. The overlay should become a proper accessory object that the form owns and drives. The existing editing-command tests should keep checking the overlay state through its accessors and should still build and pass.

Today the form holds `zkOverlayIcon1` by value. Code and tests poke at it directly. The document commands call `zkOverlayIcon1.Set(index, hint)` or assign `zkOverlayIcon1.ImageIndex`, and the tests compare `zkOverlayIcon1.ImageIndex` and `.Hint`. Here the first-character test expects index 3 after typing "x", next to the enabled Save and Find actions and the running Timer1. Once the overlay becomes a separately declared accessory that the form holds through a pointer, that field access stops compiling.

I would rather keep the overlay as its own class in the accessories area, next to the About box and file history. The other choice is to keep it as a plain struct inside the main form header, but then it stays unable to own anything, such as a window handle or icon list. Because the form now refers to it through a pointer, the main header probably only forward-declares it. So every test that calls methods on it needs its full header, and this file has to include `accessories/zkOverlayIcon.h` directly. The reads turn into `ImageIndex()` and `Hint()`. On the production side, the document commands go through a form-level `SetOverlay` helper or `SetImageIndex`. The other call sites that touch the overlay probably need the same treatment, and that still needs a look.

The test's meaning stays the same: typing the first character must move the overlay to index 3. The DocumentCommands tests keep their -1 and 0-with-hint expectations after a cancelled open and a dropped file. While I am in this file I also let the formatter reorder `QMenu` after `QLineEdit` and wrap two long lines. That is purely cosmetic. A new accessories wiring test covers the recent-files menu, the splash and the About box.